The options screen lays out its controls in fixed pixel sizes. The volume sliders, the interface-scale and colour-vision dropdowns, and the Controls and Go Back buttons keep the same widths whatever interface scale the player picks. At a larger scale the text grows but the widgets do not, so labels get cramped or clipped and the screen looks lopsided. Every widget on this screen should grow and shrink in step with the chosen interface scale, matching the text and the other menus, so that a player who raises the scale for readability gets a layout that still fits.

Today the options window sizes each widget with literal pixel values. Each of the two volume sliders and the two combos gets a width of 150 through SetNextItemWidth. The Controls and Go Back buttons are built with an ImVec2 of 300 by 40. None of these values depend on settings.uiScalePercent. The font and style probably do pick up the scale, which is why the fixed sizes end up out of proportion to the text. The on-screen note says interface scale applies at the next start, so this only needs to be right once the scale is in effect at startup, not live while the player edits it.

The same problem appears in the credits, controls, game-settings and in-game HUD screens, so I'm fixing it the same way everywhere. I'll use one shared Scaled helper with two forms: Scaled(float) for a single width, and Scaled(w, h) returning an ImVec2 for a button. I'm not going to multiply each literal by a scale factor inline. That would repeat the lookup of the current scale at every call site and make it easy to miss one. With a helper, each site keeps its readable design-size number and only gains a wrapper.

Some cases need care. Button heights have to scale as well as widths, or tall text will overflow a 40-pixel button. That is why the two-argument form matters more than the single one. Widths of 0, which mean "let the library decide", have to stay 0. That follows from multiplying, but the helper should not add any offset. The dropdown-open check that guards the Back shortcut has nothing to do with sizing and stays as it is.

For tests, I'd pin down that Scaled returns its input unchanged at 100 percent and multiplies by the scale ratio otherwise, for both forms. I'd also check that a zero width maps to zero. A visual check at the largest scale choice should show the slider and combo labels and both buttons fitting inside the window without clipping.